The accuracy figure in exported race results is rounded to the nearest tenth. A long race with only a few wrong keys can therefore show 100.0%, as if there were no mistakes. Accuracy should show to a tenth but always round down, so any miss stays visibly below 100.0.

The end-to-end test builds a race with known wrong keys, three of them judging by the expected value, and checks the exported row. Column 8 is currently expected to equal the result of printing 100.0 * length / (length + 3) with "%.1f". That format rounds to nearest, so for a long enough text the accuracy prints as 100.0 even though there were misses. That is misleading, and it is probably what the exporter produces today. The fix belongs in the exporter: accuracy should be truncated toward zero at the tenth.

I'll use integer arithmetic, 1000 * length / (length + 3), and divide by 10.0 for display. That floors exactly. The alternative of flooring a double times ten can hit representation error at exact boundaries. The test must pin down the floored value and carry a short comment explaining why. The exporter's formatting also needs the same change, and I still need to check it. A perfect race should still print 100.0.